The folder helpers for opening a folder, building a folder notice, and making and entering the examinee folder live in the exam-run module. That ties them to the mock exam's own rule for which folders the program makes. The exam window, and the Access task window, should use shared folder helpers that are not bound to the exam run. This keeps folder handling reusable and the exam-run module narrower.

Today examrun holds folderNotice, openFolder and makeAndEnterFolder. folderNotice asks mockexam's madeByProgram whether a missing folder is one the program makes. makeAndEnterFolder follows mockexam's folderSteps and kDriveRoot. So Form16, and Form36 for the Access tasks, both reach into examrun for plain file-system work. That is probably why Form36 has to include exam-run headers at all.

I'm moving these into a common folders module. The caller passes the "made by program" test as a parameter, so the module knows nothing of the mock exam. folderSteps, FolderStep and kDriveRoot leave mockexam too, and mockexam.h includes the new header. Form16 passes mockexam's madeByProgram to makeAndEnterFolder, folderNotice and openFolder. Form36 passes mockexam::madeByProgram explicitly. I'd rather pass the predicate than keep one global rule, because the Access window may later want its own.

The examrun declarations and definitions go away, along with its QDir and notice includes. Any other callers of examrun::openFolder or folderNotice still need a look. The notice text must stay the same: what failed plus the drive-C name, the host location, then the cause. The cause falls back to whyNotMade only when lastError is empty, the predicate says yes, and the folder is missing. Tests should cover the fallback with each predicate answer, and the step order across existing and missing parent, folder and drive.